The tools each print their exit-status table in --help their own way. kbxpos and kbxlayout print a bare "Exit status:" list, kbx32 wraps long descriptions, and another tool heads its list "Exit codes:". The manual-page tests also check this differently per tool. The help output should have one consistent format in every tool, and the manual pages should be checked against the same rows.

In kbxpos's printHelp, the help ends with a literal "Exit status:" heading. A loop then writes each kExitRows entry as two spaces, the code, two spaces and the description, with no wrapping. kbxlayout builds the same rows through snprintf into a fixed buffer. kbx32 has its own word-wrapping at a help width. So the shared table has drifted into three or four hand-written formatters. The fix is to put the heading and rows in one shared formatter in tools/cli. That way wrapping and layout are decided once. kbxpos, kbxlayout and kbx32 then pass their own row types through a small adapter taking the code and description members, rather than reshaping each outcome table.

Because of this, kbxpos's help no longer owns the heading text, so I drop the "Exit status:" string. kbx32 and the tool that says "Exit codes:" change the same way. kbx32's separate wrapping code goes away. If anything matched on the old help text, it needs a look. The manual-page tests should compare the whole EXIT STATUS section to one expected rendering built from the same rows. Checking only for entries hides extra rows.